After the bar editor's grid is emptied it shows the starting mark "1" in its first row. When I send spirals from the spiral window, they land below that row instead of taking its place, so the list begins with a useless "1" line. Also, if the editor's standard hooks option is on, the spiral rows go wrong, because the editor checks a hook length against the spiral's length before that length is filled. Sent spirals should fill the first free row, including that placeholder row, whatever the hooks option says. A send with nothing to order should leave the grid exactly as it was.

Right now `Espirales::send` looks for the first row whose Mark cell is empty and writes the whole bars and the remainder there through `writeBar`. An emptied grid is not truly empty: row 1 holds the mark "1" with no diameter and no shape code. The search skips that row, so the spirals go in from row 2 and the "1" row stays above them. I want to treat that exact state as free: row 1, mark "1", empty Diameter and ShapeCode. A small helper can test this both while searching and before writing. When it matches, I clear the mark so the inserted spiral rows take over the row rather than following it. I keep the test narrow on purpose. A "1" in any other row, or a row 1 that already has a diameter or shape, is a real bar and must not be touched.

Clearing the mark changes the grid, so it must not happen when nothing will be written. Today a result with no whole bars and no remainder just writes nothing. Once I clear the placeholder first, that case would leave a blank row 1 behind. So I return early when `wholeBars <= 0` and `remainderCm <= 0`, before touching anything. Clearing the mark also means `bars` can no longer be a const reference.

The second problem is in `writeBar`. It types the mark through `userCellEdit` with the mark-language box `FMarca` forced on, and it restores that box by hand in a try/catch. The standard hooks box `FGancho` is left as the user set it. If it is on, the editor works out a straight part from the hooks while the mark fills the row. That check reads the spiral's length while it is still empty and treats it as 0. A spiral has no hooks, so I switch `FGancho` off for the duration of the edit, just as `FMarca` is switched on. Rather than add a second nested try/catch, I use a small RAII guard that sets a check box and puts its old value back in its destructor. It is non-copyable and scoped around the single `userCellEdit` call, so both boxes are restored even if an exception escapes. The later check that deletes a refused row stays as it is.

One edge case still needs a look. When the editor refuses the row, for example because no list is chosen, the inserted row is deleted. By then the placeholder's mark has already been cleared, so the original row 1 may end up without its "1". I should check what the editor expects there.

The tests should read the row count after choosing a list and assert that row 1 holds "1". Counts then become `rowsBefore + n` rather than fixed numbers. A normal send should leave the spiral mark in row 1 and an empty mark right after the written rows. A send with nothing to order should keep "1" in row 1 and leave the row count unchanged. A refused send should leave row 1 without a shape code, row 2 without a mark, and the same number of rows. A test with standard hooks switched on before sending would pin down the second fix.